The end-to-end firmware tests close the app with Alt+Q by writing out the full xdotool keystroke sequence, including the alt key press, key, release and sleeps, as one raw string in several places. I want that done through one shared way of sending Alt-key chords. Then the sequence and its timing live in one place and the tests read clearly.

In both FirmEndToEnd.IdentifyListWriteBuildAndFailures and FirmUnplug.UnpluggedMidWriteFailsThenTheModuleIsWrittenAgain, the test ends by calling d.xdo with "keydown alt sleep 0.05 key q sleep 0.05 keyup alt". It then waits on bench.wait(5000) and checks the stop results and flash contents. The literal holds the whole chord: alt goes down, 0.05 s pause, q, pause, alt comes up. This is probably fragile. If the timing or form ever needs to change, every copy has to be found and edited, and a copy that differs in one place could make quitting flaky.

I'll give the driver an alt helper that takes the key name and builds the same keydown/sleep/key/sleep/keyup sequence inside. The call sites then become d.alt("q"). I prefer a driver method to a file-local string constant because it works for any key. It probably also fits next to xdo, shot and copy on the driver. The helper has to keep the exact same sequence and sleeps, or quitting may change. Other test files that use the same raw literal probably should be switched too. The existing assertions should still pass: the bench exits with 0 within the wait, and the flash holds the expected image.